The searcher has three weaknesses. It treats a repetition as exactly level, so with a small edge it will still walk into a draw by repetition when it could play on. When the short mate search at the start succeeds, the score reported is a generic mate bound, not the actual distance, so a caller cannot tell a mate in one from a mate in three. The mate search also watches the clock and the stop flag too rarely, and it can overrun its time share. It should be possible to run the mate search by itself too.

Today `alphabeta` returns 0 as soon as `repetition(ply)` fires. Both sides score it as perfectly even. The search therefore has no reason to prefer a slightly better line over a repetition. I want the draw scored against the side that started the search. That means recording `root_side_` in `search` and returning `-CONTEMPT` when the side to move at the repeated node is the root side, and `+CONTEMPT` otherwise. Since scores are from the side to move's view, this charges the root side for the draw from both perspectives. A fixed constant of 60 is simpler than scaling it by material or game phase, and it is easy to tune later. I only touch `alphabeta`, not `quiesce`. The default for `root_side_` should be `UPPER`, so that a standalone call still has a defined value.

The mate result in `search` is returned with `finish(mate, MATE_BOUND)`. `find_mate` already iterates n from 1 to `max_moves` and knows which n succeeded. It just doesn't say. I'll give it an out-parameter for the move count and report `MATE - (2 * n - 1)`, because a mate in n moves is 2n−1 plies from the root. That matches the `MATE - ply` convention used where a capturable king is found. I still need to check that this value lands above `MATE_BOUND`, so that `score_to_tt` and anything that reads the score treats it as a mate.

The budget check in `out_of_budget` reads the clock and the stop flag only when `(nodes_ & CHECK_NODES) == 0`, which is once every 1024 nodes. A mate-search node generates a whole move list, so a single node costs far more than an alphabeta node. Polling that rarely can overshoot the `MATE_SEARCH_SHARE` deadline. Instead of a second counter, I'll make the mask a member, `check_mask_`. It is set to 31 around the `find_mate` call and put back to `CHECK_NODES` right after, before any return. The mask has to stay of the form 2^k−1 for the AND test to mean "every 2^k nodes". Both 1023 and 31 fit that.

Separately, a public `mate_search` resets `pos_`, `nodes_`, the node budget, deadline, stop pointer and abort flag, then calls `find_mate`. Tools can then ask for a mate directly. It doesn't touch `check_mask_`, so it runs with whatever mask is current. That is 1023 on a fresh searcher, and its only limit is the node count it is given.

Tests should pin down four things. A known mate in one reports `MATE - 1` and a mate in two reports `MATE - 3`. The reported move is the mating move. A position where the root side is slightly ahead and can repeat or continue no longer chooses the repetition. With a time limit, the mate phase stops close to its share instead of overrunning it.